Three problems in the exporters. In RTF, a figure shrunk to fit its box lands in a paragraph of its own, which splits its row. A tab inside a text pushes the rest of that row one tab stop along, so an income ends up under Расход. Saving metafiles (WMF/EMF) from the preview runs the whole report again, which takes minutes for a long list, even though the preview already holds the recorded pages. Wanted: reduced figures stay on their row, tabs cause no column drift, and metafile export writes the recorded pages without running the report again.

In the RTF filter, PutText groups items by their Y into paragraphs. PutFittedText receives the row's Y, but the figure has been reduced to a smaller font and sits on its own lower baseline. When that lower Y is used, the figure becomes a separate paragraph. The fix is to override PutFittedText in the RTF filter so it calls PutText with rowY. The item then joins its row's paragraph and keeps the reduced font. In RtfText, a tab is written as "\tab ". The row's items are already laid out on tab stops, so that extra tab moves every later item one stop to the right. Any control character below 0x20 is already written as a blank, and a tab can simply fall into that same branch.

The metafile filter writes nothing in PutText. Its EndDocument copies pages from SourcePrinter, but only inside a run of the report (Report && SourcePrinter). Exporting from the preview therefore has to run the report just to get to that point. I am moving the page loop into a private WritePages(printer). I am also overriding ExportStoredPages, which sets SourcePrinter, begins the document, writes the pages and ends through the base class, so a preview's or loaded report's pages are written with no run at all. EndDocument keeps calling WritePages when SourcePrinter is set. It no longer requires Report. I should check that nothing sets SourcePrinter without wanting pages written, and that ExportStoredPages does not write the pages twice. It calls the base EndDocument, not its own, so it should not. The page count stays the larger of PageNumber and RecordedPages, and missing metafiles are skipped as before.

I also need to confirm that the printer's ExportToFilter prefers ExportStoredPages when the filter offers it. That logic lives in the printer, and the test goes through printer.OnExportToFilter, so I need to verify the path.

Tests: one RTF row with a left-aligned label and a right-aligned reduced figure at a slightly lower Y should produce exactly one "\par}}". RtfText("a\tb") should give "a b". For metafiles, a BeforePrint counter on the detail band should stay at zero while printer.ExportToFilter still writes report001 through report003.wmf.